Restoring a save should bring back the scripts the save itself names, before any saved handler is rebuilt, and should refuse a save whose scene names a script the game does not have. The backlog test's hand-built old-version save must still restore with the boot values of the two backlog settings.

Today `CSaveData::applyScene` loads scripts only at the end, and it takes them from `engine.callStack` and `engine.currentCaret`, not from the scene being restored. The saved layer handlers are rebuilt before that. So a handler that calls a Lua function defined in a saved script may be set up before its script is loaded. I am moving the script loading to the start of `applyScene` and driving it from `state.callStack` and `state.caret`. Then I drop the handlers that cannot safely run. `loadScene` also rejects a scene that names a foreign script, logging an error and returning failure. This moves the per-record tag allow-lists out of this file.

Because of this, a snapshot is now read for its own position and stack. The hand-made "older version" save in `BacklogTagsTest` holds only the flag at key 15. Without a caret it would probably name no real script and get turned away. It also needs to look like every real save: the caret at 3, the call stack at 4 and the variables at 30. The test should still check that the two missing settings keep their boot values after the restore.